The "notify me when a tunnel drops" preference key belongs to the main app controller, Zandrel. The preferences side, where the user switches it on and off, has to reach into that controller to learn the key. The key should be owned by the preferences controller, next to the other preference keys. Everything that reads or writes it, including the drop-notification test, should agree on that one definition.

Today the notification test writes the drop preference with Zandrel::kNotifyDrops before it builds the Zandrel controller, and again to switch it off and back on mid-test. The preferences window is growing a control for this setting. PreferencesController already holds kPrefChanged and kHomeAddress, so the key fits better there, documented as defaulting to on when missing. Zandrel will read the key from there too. That means Zandrel's own constant goes away rather than keeping two spellings of "notifyDrops" that could drift apart.

In this test the switch is mechanical. I include PreferencesController.h and swap all three uses of Zandrel::kNotifyDrops for PreferencesController::kNotifyDrops. The behaviour the test pins down stays as it is: a drop while on shows a notification that later replaces itself, and a drop while off shows nothing. Reconnect All after turning it back on is covered as well. The string value should stay "notifyDrops", so that stored defaults keep working. I still need to check that Zandrel's source reads the new constant and that no other file refers to the old one. Otherwise the build breaks, or the test sets a key the controller never reads.